The program's state (current colour, settings, saving System.tri) and the main window's controls are all reached through TMainForm, and the save-colour window reaches that state through the main form. The state should live on its own, owned by the program entry, and both windows should be built from it, so that saving settings and the current colour no longer depend on a form. The test fixture that builds the windows has to follow, building things in the same order the program entry does.

Right now the fixture's CreateMain builds TMainForm directly from the ScriptedPlatform. StartBoth then builds TColorSaveForm from the main form and the platform. The box watcher in WatchBoxes reads main->CopyEdit. Once the state moves out of TMainForm, TMainForm is built from a SharedState, and TColorSaveForm takes the SharedState plus the main form. The controls are no longer public members of the form, so tests reach them through Ui(*main) from support/WindowControls.h.

In the fixture I keep a std::unique_ptr<SharedState> called state, next to main and saveForm, and build a fresh one on every CreateMain. A test that restarts then behaves like a new run and carries no colour or settings over from the previous start. Teardown order matters. The forms hold references to the state, so TearDown resets state only after saveForm and main are gone. Declaring it before main also makes default destruction go in the right order. Other suites that build the windows by hand, such as the backup test and the benchmark, need the same construction. Their calls to main->SaveSettings move to the state. Menu tests read CurrentColor from the state and reach the format items through a probe.

Tests should pin down three things. Saving via the state writes the same System.tri bytes as before. A failed backup still shows the same error box. The format switch still updates CurrentColor and the panel together. WatchBoxes must still append the edit box text through the new accessor.